When a scheme that was never formed from a district base (it has no record of its base) is saved under the name of an existing base, the copy sits beside that base's district tables as if it belonged to them. The diagram then accepts changes to the copy and writes its states into a base it was never formed from. Instead, such a copy should be treated as formed from no base. Its first change should ask the user to form the scheme again in "База РЭС" and reload it in "Z-режим". A scheme copied together with its own district tables should keep whatever rule applied to it before.

Today SaveSchemeAs copies the scheme's table family through CopyTableFiles. It passes CopiedRecord, which carries over a formed-base record if the source has one. A source without that record produces a copy without one as well. Once the copy lands on a stem whose district tables (DistrictTableLayouts) already exist, the diagram probably judges it by those tables' stamps alone and lets changes go through. A scheme that never had a base therefore gets silently adopted by a foreign one.

The fix is to have the copy write a record of no base: FormedBaseBytes with empty TDistrictStamps, in the same run as the tables. I only do this when three things hold. The source has a branches maket, it lacks a FormedBaseExt file, and it has no district table of its own. A source carrying its own base files keeps the old behaviour, because its copy brings its own tables along. I won't patch the diagram's change check instead, because the copy is what loses the information. CopyTableFiles and CopyReplacedFiles need an extra list of files the copy makes that the source lacks. That way the record goes into the same WriteTablesTogether run, and an existing record at the destination is counted as written over rather than removed. SchemeCopyReplaced has to pass the same extensions so that its question matches what the save actually does.

The test copies the scheme's node and branch makets into a foreign stem and the district tables onto the base stem. It checks that SchemeCopyReplaced reports nothing replaced, and that StartChange on the loaded copy raises the exact "Файлы базы РЭС … были изменены" message. It also pins the other side: with the record removed and the source carrying its own district tables, the copy gets no record (ReadFormedBase is nullopt).